Three gaps in finding Java need closing. First, if a user's settings name a Java location that no longer works, for example after an update moved the bundled runtime, the search should fall back to the application's own runtime before anything else. The result should also say whether the runtime found is the application's own, so that it is not saved as the user's choice. Second, a Java home whose release file is present but whose java.exe is gone must not be accepted. Third, the console launcher cannot ask a question, so it should print the download address on its own line after the message.

Today the search takes one location from the request and, when the release-file switch is on, trusts a home's release file before running any version check. That shortcut has a hole. A half-removed runtime still has its release file, which can name a suitable version, but its java.exe is gone. Probably the release file alone is enough to accept such a home today, and it then hands back an executable that cannot start. I want the release file to answer only when the executable beside it exists. Otherwise the home should be checked the normal way. In the test that check is answered with notStarted, and the search moves on to the java command, whose own release file answers without a process being run.

The larger need is about whose location is in play. With user settings, the java-location the launcher uses may come from the user's file rather than the application's. If the application's runtime moved in an update, the user's stale value points at nothing. The request needs to say that its location came from the user, and it needs to carry the application's own location. When the user's location fails, the application's location is tried next, before the java command or anything else. I use a flag and a second location on the request rather than overwriting the first location. A simple replacement would lose the order, and it would lose the difference between "the user chose this" and "the application ships this".

The result also has to report whether what was found is the application's own, which I call applicationsOwn. The settings side needs that answer so it does not copy the bundled runtime into the user's file on a read-only install, and so it can clear a stale value. The user-settings tests elsewhere expect the user's file to end up with an empty java-location. There are three cases. A fallback to the application's location is its own. A request whose only location is the application's own location counts as its own too. The java command on the PATH is nobody's own. The test should pin all three, plus the exact order of the two process runs. The user's path is resolved relative to the module, and then the application's bin folder is checked, with the executable reported as java.exe there.

For the console launcher, the message path cannot ask a question, so there is no yes/no box to open a download page. The request needs a download address and message texts built for the console. The test reads the settings from a nearly empty settings file, so the built-in texts apply. It should then expect exactly one message: the unsuitable-version text, then a CRLF, then the address, with flags of plain MB_OK. The test file now needs the settings-file header to build those texts.

There are some edge cases. A missing java.exe must not stop the search; it only disqualifies that home. If the user's location and the application's location are the same, the search should still mark the result as the application's own. The new test does not cover that case; its first-searched case is a request whose only location is the application's own. The release-file table keeps its PATH setup and restores the PATH afterwards, and the new no-exe home is made from the same helper, with java.exe deleted afterwards.

The search's request and result types have to gain these fields, and the callers in the launcher have to fill them. Those callers and the settings code that writes the user's file still need a look to be sure they use applicationsOwn and not a check of their own.